The test helper that runs the command-line program cannot yet set up the failures that happen after a run has created and emptied its output. A write that hits the file-size limit, memory running out while arcs are drawn, an interrupt arriving while the input is read, and a read refused because too many files are open all need coverage. Tests need to run the program under chosen resource limits, act on the running process before its output is collected, and run a copy of the program as nobody. Existing callers must behave as they do today.

Today RunTarnel forks and wires up the pipes, then in the child closes stray descriptors. It drops to nobody when asked and the test runs as root, changes into the work directory, arms a 60-second alarm and execs the fixed TARNEL_PATH. The parent drains the child's stdout and stderr and then waits. There is nowhere to apply setrlimit, no chance to touch the child between fork and draining, and the program path cannot be changed. The new tests need all three. RLIMIT_FSIZE and RLIMIT_AS cover the write and allocation failures, and RLIMIT_NOFILE makes opening the output for reading fail. For an interrupt, the test has to feed a FIFO and then send SIGINT to the child's pid. As nobody, the build directory may be out of reach, so the test runs a copy placed in the scratch folder.

I would rather not add three more defaulted parameters to RunTarnel. Its callers already pass positional stdout, stdin and stdin-file values plus an unprivileged flag. So I move the body into an internal Run in an anonymous namespace that takes a TRunLimits. RunTarnel forwards to it with an empty one, so current callers keep the same behaviour. RunTarnelLimited fixes stdout to Captured and stdin to Inherited, and takes Unprivileged from the limits struct. The struct lives in the header next to RunTarnel. It holds pairs of setrlimit resource and value, a std::function taking pid_t, an optional program path and the unprivileged flag. The header then needs sys/resource.h, sys/types.h, functional and utility.

In the child I apply the limits after chdir and before alarm, setting soft and hard to the same value. If setrlimit fails the child exits with 124, distinct from the 125, 126 and 127 codes already used, so a harness fault cannot pass for a program failure. The limits go in after setuid, so nobody gets exactly what was asked. I build the program string before filling argv, and it stays alive until execv, so argv[0] points at valid memory; an empty Program falls back to TARNEL_PATH. The parent calls WhileRunning after closing its write ends and before draining. This matters for the FIFO case: the callback opens the FIFO for writing, which unblocks the child's open, then writes and signals. Draining first would deadlock.

The tests check the exit code, the report text and that the output is left empty or kept. They skip the RLIMIT_AS case under sanitizers, which reserve huge address ranges. For the interrupt case they expect death by SIGINT with the "left empty" message.